The test helper that auto-dismisses message boxes records a box once for each timer tick that it clicks. If a box is not yet taking input and survives a click, it gets recorded twice. Each box should be recorded exactly once, so that assertions on the list of seen boxes stay reliable.

On every timer tick the helper updates most_open, then returns early if there are no boxes or hold is set. Otherwise it takes the front QMessageBox, appends its text, informative text, window-modality flag and current loop level to seen, updates deepest_loop, and clicks Ok via ClickAsUser. A window manager may not have the box ready for input yet, so the click can be lost and the same box stays open. The next tick then appends a duplicate entry, which skews counts and any ordering checks on seen. I still want to keep clicking on every tick, because retrying is exactly what eventually gets the box closed.

So I'll remember the last box I recorded and append only when the front box differs from it. Storing it in a QPointer means it goes null once the box is deleted, so a dangling pointer never compares equal. One edge case remains: if the same box object is hidden and shown again rather than deleted, its second showing would be missed. That seems unlikely here. A test should show that a box which needs several clicks still produces a single seen entry, and that two separate boxes produce two.